A computed cut profile can't be turned into its cut-profile file yet. The engine computes the 100 profile points, but nothing produces the file that holds points 0 to 98 in polar form followed by the closing line: rDpf0, phiEnd, tau0, rf, r1, the constant 1, and the failure flag. A profile read back from that file should also rebuild the same points as the computation. Separately, a cutting record with no teeth or no base circle should give no profile instead of running the computation on nonsense input.

Today computeCutProfile builds a generator from the record and goes straight into sampling, then sets point 99 with setTipCorner. If z is 0, half a pitch is a division by zero. If rb is not positive, the involute terms have no meaning. So I return the default, not-ok CutProfile early when gen.z == 0 or !(gen.rb > 0). Writing the condition as !(rb > 0) also catches a NaN. The header comment should say that such a record gives no profile.

For the file I add makeAz9e. It converts points 0 to kSampledPoints−1 with toPolar and copies rDpf0Mn, phiEnd, tau0, rfMn and r1Mn. It sets one to 1 and sets failure from seekFailed. Point 99 isn't stored, so reading back has to rebuild it. I pull the tip-corner choice out of setTipCorner into a plain tipCorner(z, raMn, landMn, point98) that returns a Polar. It gives the land point at raMn, kPi/z − land/ra/2 when both land and raMn are positive, and point 98 otherwise. setTipCorner then uses it, so the writer and any reader share one rule instead of two copies. The old code used gen.halfPitch and the new one uses kPi/z. I assume these agree, but it needs a check. Whole-profile toPolar/toXY and a profileOfFile helper, templated on the file's point container, put the pieces back together.

The test should round-trip through a temporary directory with writeAz9e and readAz9e. It should check the closing-line values, including rfMn against the record. It should rebuild all 100 points as XY, using a zero land so the corner is point 98, and compare them to the computation to about 1e-12. Two more cases should check that z = 0 and rbMn = 0 each give a profile that isn't ok.